Every class we register carries its own hand-written IClassFactory subclass and a provider lambda that creates, queries and releases that factory. Only the instance creation differs between them. The null-out check, the refusal of aggregation and the no-op LockServer are copied each time. I want registrations to supply only how an instance is made, with the standard factory behaviour written once and applied the same way for every class.

At the moment, RegisterDocumentClass in this file uses a DocumentFactory that holds the progId string. Its CreateInstance rejects a null out pointer with E_POINTER, clears *out, returns CLASS_E_NOAGGREGATION for an outer, and then runs Model3dDocument::Create inside Cfx::Guarded. The provider lambda news a DocumentFactory, queries it for iid and releases it. The transformer and host file stream registrations repeat the same shape with a different body. I'm adding com::ClassObjectOf to the com registration code. It takes an InstanceMaker(iid, out), wraps it in one shared factory that does the pointer and aggregation checks before calling the maker, and returns a ClassObjectProvider. Each registration then keeps only its creation code. I prefer this to a templated factory base because a std::function maker can capture state such as `name` directly, which is what DocumentFactory's member was for.

Each maker must keep its current behaviour. The Guarded wrapping stays inside the document and transformer makers, and the file stream keeps its nothrow allocation and Fail message. The maker relies on *out already being cleared, so that ordering has to stay in the shared factory. Tests should check that CreateInstance still returns E_POINTER for a null out and CLASS_E_NOAGGREGATION with an outer, and that a document created through the registered factory still gets the registered progId.